The seating rules can't look back over the year. Teachers can't ask for "not the same desk as last time", "not next to last time's deskmate", "new 班-mates", or "front and back shared fairly over the year". Not repeating a desk or a neighbour exists only as a side option. That option redraws a few times against the single previous chart and can't be made a must. A swap made after a chart is kept isn't checked against these wishes either. These should be real rules: chosen, drawn, explained when they clash, and enforced on swaps.

Right now `seatingContextOf` builds the context with an empty year, so rule checking never sees past charts. Only `LastPattern` reads history, and the `smallClass` fixture carries three hand-written charts just for it, including one from another room. Repeat avoidance lives outside the rules in `drawForRun`. That function draws, compares against `previousChart`, and redraws up to `MaxRuleRepeatDraws` or `RuleRepeatTimeMs`, keeping the draw with the fewest repeats. None of this reaches clash explanations or swaps.

I want new rule kinds: `NewDesk`, `NewDeskmates`, `NewGroupmates` and `EvenFrontBack`. Each carries `must` and a `charts` count. A count of 1 means last time, 2 means the last two charts, and 0 means the whole year. The texts should read naturally: 前回と同じ席にしない, 過去2回と同じ席にしない, 今年隣になった人と隣にしない. `drawForRun` then passes the year into the context and turns the two options into non-must `NewDesk` and `NewDeskmates` wishes. That is better than keeping the redraw loop: the solver considers the history while it places pupils, instead of retrying blindly under a clock. I'll keep the old repeat report by reporting the options' wishes as repeats, not as broken wishes, and comparing only when the last chart was in the same room.

Because `SeatingContext` will now hold a real year, I'll simplify the fixture to one kept chart, "ABCDEFG.", with H new. A `yearOf` helper builds the year from lettered strings. A 12-letter string means the 3 × 4 room, and the test switches `c.room` to match. The `meaning` data can then add a year after "|", oldest first. The `LastPattern` rows move their old three-chart history into that notation, including the X who has left and the chart from the other room. Two other tests depend on last time's layout and need revisiting. The pinned `LastPattern` draw moves its pin to desk 8, last time's free desk. The boys-in-the-back-row clash gets renamed, because the layout of boys' desks has changed.

The edge cases I want pinned are these. A desk number only counts as "the same desk" in the same room, so A on desk 1 after a 3 × 4 chart is fine. Being behind someone in another room is not being deskmates. Side by side counts as well as pairs. A new pupil like H has no history, and X, who never sat, is treated as new for front/back fairness. Charts further back matter only when `charts` asks for them. For `NewGroupmates` I'll check both a repeated 班 and a fresh one. For `EvenFrontBack`, the back two rows of the 3 × 4 room are desks 5-12: giving them to A-D passes, and sending E-H back again fails.

Drawing tests should show these rules actually being met. That covers a must and wish version of new desks plus the year's deskmates with H new, and new 班-mates for four pupils. With eight pupils, new 班-mates can't be satisfied, so as a wish it must be reported as one broken wish. A clash test should explain that pinning A on desk 1 conflicts with 前回と同じ席にしない.

Swaps are the subtle case. Once a chart is kept, it is already the last entry in the year, so a later swap would be compared against itself. The swap needs to know which chart is the one on show, so it can skip that entry. My test keeps HABCDEFG and then swaps desks 1 and 2. That puts A back on desk 1, which A held in ABCDEFG., so it must be refused with the exact must-rule message. Swapping desks 1 and 8 puts G on desk 1 and H on desk 8, neither of which repeats, so it must go through.